Dravex now has a cargo report window for many tanks with totals per grade, but the built-in help says nothing about it. Its index lists only the calculation log and "Keep a log" under Records, and the window has no help anchor, so asking for help from the report leads nowhere useful. I want a help section for the cargo report that covers how to open it, what goes in the header and the tank rows, how each tank is computed, editing keys, bad rows, and file handling. The report window's help should open at that section.

Right now the help page's contents line for Records links only to the calculation log (Ctrl+L) and "Keep a log". The sections run from the log straight into Notices. The table near the end of the file pairs each window name with a help anchor, and its last pair is LogWindow with "log". Since nothing names the cargo report, help from that window has no section to land on. The window already exists elsewhere, with its model, its file format and a `report` command-line path that recomputes a saved report. Only the help is missing.

I'll add an `id="report"` section right after "Keep a log" and before Notices, so Records stays together. It will also get a link in the contents line next to the other Records entries. Then I'll add a `{"CargoReport", "report"}` pair to the lookup table. I still need to check that the window actually identifies itself as "CargoReport", the way the log identifies itself as "LogWindow". If the name differs, help will quietly fall back to the top of the page. I'll follow the existing sections rather than write a separate help page: a `menu` paragraph giving the menu path, the shortcut and the window title, then a short description, then a bullet list. The table-driven lookup only works if everything stays in one document.

The text has to match what the code does. The table pairs come from the core's table choices: 6A/6B and 54A/54B for the VCF, and 5A/5B or 53A/53B when an observed gravity is entered. The help says each tank gives the same figures as that table window would for the same entries. That promise should be tested, not just asserted. Rows that cannot be computed are marked, named under the totals and left out of them. The core reads a type cell of only A or B, in either case. A non-number cell, such as "abc" in the test data, stops that tank. The help should describe these cases plainly, and it should not promise anything beyond what the window does.

Some of the wording needs care. The menu text uses `&gt;` because the page is HTML. The new anchor "report" must not clash with an existing id. The contents line has to keep its `<br>` after the new link so the "All screens" line still starts on its own row. Before I write down the keys, save and export choices, 30-second autosave and crash recovery, I'll check each one against the window's actions, so the help does not describe features that don't exist. The metric-ton formula and the long-ton factor also need checking against the computation itself.

As for tests, every anchor in the window-to-anchor table should exist as an `id` in the help text. If a test already walks the table, it will now cover "report". I'd also check that opening help from the cargo report window lands on the report section, and that the contents link points to an id that exists.